In the class table, each row is one group's counts for the scenarios, and either cell may be left blank. Today the table does not keep those rows together. When one group leaves a cell blank, later groups' counts in that column move up and get paired with the wrong group. Loading counts fills each column on its own, and saving the table as CSV drops the last group when the table is full. I want a group to stay one row everywhere: when typed, loaded, saved and summed. Blank cells and blank groups between others should stay where they are.

Right now `counts()` walks the rows and appends each non-empty cell to a per-scenario vector in `ClassCounts::counts`. A blank cell just vanishes, so the two columns become independent lists of different lengths. `setCounts` mirrors that. It sizes the table to the longest column and writes each column from the top, so a group with a blank first cell loses its place on a round trip. The cause is the data shape itself: a column-per-scenario vector cannot say "this group has no count here". So I'm changing `ClassCounts` to a list of groups. Each `ClassGroup` holds an optional count per scenario. That way the row is the unit everywhere, not something each caller rebuilds.

`csv()` has its own problems. It hard-codes columns 0 and 1 and builds the header from `scenarioCaption`. It also stops at `row + 1 < rowCount()` on the assumption that the last row is always the blank one. That fails once the table reaches `stats::MaxClassRuns`, because `keepOneBlankRow` caps the row count there and the last row then holds a real group. Rather than patch the bound, I'll have `csv()` write `counts()` through a shared `stats::classCountsCsv`. Then the GUI's file and the file `meetling-stats --class` reads come from one writer. The header comment also has to stop promising a blank row always, since there is none when the class is full.

In `counts()`, each table row becomes a group, and I trim trailing blank groups. I do not drop blank groups between others, so the row numbers the teacher sees still match. `keepOneBlankRow` can then use `counts().groups.size()` instead of its own blank-row lambda, because the trimming is the same rule. `setCounts` clamps to `MaxClassRuns` and fills row by row, writing an empty string for a missing count and storing it as the accepted value.

Cell validation currently reads the typed text by prefixing a fake header and parsing it as a whole class file. It then checks that exactly one value landed in the `BothWalk` column and none in `DogWalks`, which is how "3,4" gets refused. With the new shape that trick is awkward. A single-cell reader, `stats::readClassCount`, is the honest tool, provided it reads a cell the same way the file reader does, full-width digits included. I'll also move the after-edit work (keep the blank row, emit `countsChanged`) into one `changed()`. The cell handler, `setCounts` and the constructor all use it. Calling it from the constructor emits once before anyone can be connected, which should be harmless. A few user-visible strings get `tr()` while I'm here.

Callers that indexed `counts[scenario]` need updating. In the answer pages, the empty check becomes `hasRuns()`. The law chart needs a flat per-scenario list, which `runs(i)` gives. `classFigures` can use a `sum(scenario)` carrying runs, meetings and mean, which lets it drop `<numeric>`. The class-file reader must produce groups too, and that still needs a look.

Tests should pin down a few things. A group with one blank cell must keep its row through `counts()`, `setCounts` and `csv()`. A full table of `MaxClassRuns` groups must keep its last group in the CSV. A blank group between two filled ones must survive, while trailing blank groups are trimmed. "3,4" and out-of-range values must be refused, with the cell reverting. Full-width digits must be accepted.